When a cooling part is used more than once and one copy is moved or turned, the baffle length adjustment and the mold-surface distance check act on the part's first copy, not on the copy that was moved. A copy that crosses a mold surface can go unreported. Each copy should be measured where it actually stands.

In after_move_checks, I currently pass the prototype `part` to zb_adjust_baffle_length and to kq_std_judge_dist_with_moldface, even though I already hold the moved `occurrence`. Given a prototype, the moldface check resolves it to the first occurrence in the displayed part. So with several copies, the copy the user just moved is never what gets measured. The baffle adjustment probably suffers the same way, since it receives the parent component of the moved occurrence but the prototype as the thing to measure. The fix is to hand both calls the occurrence itself. kq_std_judge_dist_with_moldface is being changed elsewhere to accept an occurrence, derive the prototype from it, and use the occurrence as its context. The prototype still goes to QX_PART_ask_part_name and kq_std_cl_ask_intersect, and the attribute lookups stay on the prototype.

I also want to confirm that zb_adjust_baffle_length copes with an occurrence as its second argument. The other callers are switching to an occurrence too, so this probably holds, but I need to look. A prototype should still work for callers that have no occurrence. A test should place a second copy across the cavity sheet and check that passing that occurrence reports the intersection message. It should also check that passing the first copy, which sits clear of the sheet, reports nothing.